Today `convert` only writes PNGs: pictures, textures, sprites and model skins. There is no way to get a Quake `.mdl` or Quake II `.md2` out of an archive as geometry that modern tools can open. `convert` should also accept an `OUT.gltf`, `OUT.glb` or `OUT.obj` name. For glTF it should keep every frame, the animations and the skin. For OBJ it should write one frame with its material and skin beside it. A `--frame N` option should choose a single frame.

Separately, `add` should be able to build `.mdl`/`.md2` files from source models and put them into the archive in one step, using `--as mdl|md2` and an optional `--to`. That saves running `model` and `add` one after the other.

Right now `CmdConvert` insists on exactly three arguments: ARCHIVE, PATH and OUT.png. It opens the entry, refuses directories, strips a trailing `.png` to make a stem, and numbers outputs when there are several images. Models get only their skins out. `CmdAdd` sends encoding adds to `RunAddEncoded` and otherwise copies files in. Making an MDL or MD2 from, say, an OBJ or glTF is a separate `model` command that writes to disk. The gap is real: an archive's models can't be exported, and importing one takes two commands.

For export I want to keep `convert` as the single entry point and pick the mode from the output name, using a helper like `IsModelExportName` on OUT. A new command for one more output format isn't worth it. The cost is that `convert` stops being a fixed three-word command, because `--frame N` can sit anywhere. So I'll scan the arguments first. I pull out `--frame` and its value, keep everything else as positionals, and then check for three. The value is parsed with `std::from_chars` into an int, and the whole string must be consumed. That rejects "3x", and "+3" too, since from_chars doesn't take a plus sign. A negative value parses but is refused by the `frame < 0` check. A missing value gets its own usage message. I use -1 internally to mean "not given": glTF then takes all frames and OBJ the first. `--frame` with a PNG output is a usage error, not something silently ignored.

Once the entry is open and known not to be a directory, I check that its name really is a model (`IsAnyModelName`). If not, I say it isn't `.mdl` or `.md2`, before handing off to `RunModelExport` with the entry, its path, the output, the frame and the notice stream. Whether a frame past the model's last one is caught there still needs a look. It should be an error, not an empty file.

For `add`, the model path is checked before `IsEncodingAdd`. `IsModelAdd` probably keys on `--as mdl` or `--as md2`, and I need to confirm the encoding detector doesn't also claim those. The option parsing in the model code has to be shared rather than copied. `ParseModelArgs` takes a `forAdd` flag: with it, `--as` and `--to` are accepted and `--skin-path` is not, since each MD2's skin goes beside it as a PCX named after the model. `RunModel` keeps its current messages.

There is one more change elsewhere. The importer should read a morph-target-only glTF animation, where each key shows one target at weight 1, as a list of named frames instead of resampling at `--fps`. That way a model exported by `convert` and brought back through `model` or `add` keeps its frames and their names. The same frame and position limits apply, so an oversized animation still fails cleanly.

The help text gains the new `convert` form and the `add --as` line. Tests should pin down several things:
- `--frame` parses in front of and after the positionals.
- Missing, non-numeric and negative values each give their usage message.
- `--frame` with OUT.png is refused.
- A non-model entry with a `.gltf` output gives the "not a model" error.
- A glTF export has one morph target per frame.
- A round trip from MDL to glTF and back to MDL keeps the frame count and names.
- `add --as md2` leaves both the model and its PCX in the saved archive.